When the location window opens, the district and concelho restored from the last saved search are put back exactly as stored, even if partial (e.g. "be", "mou"). They should be completed as typed text is, without stealing focus or keystrokes from whatever box the operator is typing in.

Right now lerUltimaPesquisa reads the saved search and puts the raw strings into ComDistrito and ComConcelho with setEditText, refilling the concelhos in between. Nothing completes them. Typed text goes through autoCompletaCombo, which finds the first entry that begins with the text (letter case ignored), ignores Backspace, and also calls setFocus on a visible combo. I can't simply call autoCompletaCombo on a restore. The operator may already be typing in another box, such as letras, and that focus move would send their next letters into the combo. So I'll split the shared logic into a helper with a focus flag. autoCompletaCombo keeps taking focus, and a new completaTextoPosto leaves focus alone.

In lerUltimaPesquisa I'll pass globais.ultimaTecla so that after a Backspace nothing completes. The district has to be completed before preencheConcelhos so the concelho list is built from the completed district. When no district begins with the text, such as "Braga", it stays unchanged and the full concelho list is used. The test should cover three cases: a normal completion, the Backspace case, and the unmatched district. Each case should check that letras keeps focus, receives typed letters, and that no messages appear.